The ScaleFrame helpers `Request`, `Frame` and `CheckReply` use capitalised names, unlike the lower-camel-case style of the surrounding code such as `FuzzTargets::fuzzFailure`. Callers should be able to use them as `request`, `frame` and `checkReply` instead, with the same behaviour, so the project reads consistently.

Today `Request` builds the header, 0x10, N, code and payload, throwing `std::length_error` when the payload passes `MaxPayload`. `Frame` appends `FrameChecksum` to that request, and `CheckReply` validates received bytes. Only the names are out of step, so I rename the three functions in the header and the definitions and leave their bodies alone apart from the call to `request` inside `frame`. `FrameChecksum` keeps its name in this step. The renamed functions have locals named `request` and `frame`, which hide the function names inside their own bodies. In `frame`, the body has no local named `request`, so the call to `request` still resolves to the function and this compiles. No later call inside those bodies relies on the function name.

Every caller has to follow: the frame tests, the simulator model tests and the fuzz target, including its failure message text. Alongside this, `ExchangeLog::LogLine`, `ScaleCommands::ParameterLoadPayload` and `ReplyLayoutError` take lower-case names. I still need to check the windows and the exchange code for any remaining old names. The existing tests should pass unchanged apart from the names: the same request and frame bytes, the round-trip through `checkReply`, and the oversized payload still throwing.